In computer-versus-computer (demo) play, starting a new game while the engine is searching a move for the player's colour fails to stop that search. A stale move can then surface in the fresh game. A new game should always cancel the search in progress, whoever's colour it is for.

CancelThinking returns early when board.sideToMove equals humanSide, or when moveCount is 0. That early return assumes the computer never searches on the human's turn. In demo play the computer moves for both colours. So when the side to move is humanSide, a search can still be running, and NewGame's call to cancel skips stopping it. The worker may then publish computerMoveReady with a move from the old position. randomTieBreak is set exactly when the computer plays both sides, so I treat it as the signal. It counts as the player's turn only when the side is humanSide and randomTieBreak is off. I keep the moveCount == 0 exit unchanged. I'd rather not add a separate demo flag when one already exists.

The test should set up a deep search with humanSide equal to the side to move and randomTieBreak set, then call NewGame. It should check that no move is ready and that the board is the start position. It should then confirm that a fresh shallow search yields a listed, legal move.